The operator-rights test that checks integration runs only touch the operator's own branches is very slow. To confirm that a refused run writes nothing and that an allowed run writes something, it snapshots every row the demo database could hold before and after the call, and compares the two snapshots. On the full demo that means tens of thousands of lines read twice for each case. The check should cover only the data such a run could actually change: recipes in the source and target branches, and the run records. That keeps the test fast without weakening what it asserts.

Right now integrationOnlyOnTheOperatorsBranches takes a snapshot of everythingWritten(db) before posting to /call. In the success case it then requires that a new snapshot differs from it, and in the refusal case it requires that the new snapshot equals it. The comparison is sound but far too broad. It pulls in every recipe in the demo, something like fifty thousand lines, and it does that twice for every data row of the test. A run from `source` into the marked and unmarked branches can only write recipes under those branches plus the source, and the run records in INTGCENTRAL and INTGCENTRALANT. Nothing outside that set needs to be compared.

So I will add a helper in the anonymous namespace, next to column(), that takes the database, the source and the branch list. It builds a CDFILIAL IN (...) clause from the branches with the source appended and feeds it to recipeRows and serviceRecipeRows. To that it adds row counts of the two run-record tables. I still need to check that recipeRows and serviceRecipeRows accept a where clause in this form. Counts are enough for the run tables because a run either adds a record or it doesn't. I build the IN list by string concatenation rather than with bound parameters. That is acceptable because the branch codes come from the test's own fixtures.

All three call sites change to pass marked + unmarked, so the refused path still covers the unmarked branch, which is exactly where a leaked write would show up. While I'm here, the DemoServer loop iterates `const QString user` over QStringLiteral initialisers. That copies each one and can raise warnings. I'll loop over const char* instead and convert with fromLatin1 at each use. Behaviour stays the same: three tokens are keyed by user name, and each user logs in with their name as the password.